Recording a take to a path with characters outside the ANSI code page fails or writes to the wrong name, because the platform's mmio layer only offers a narrow-name open. The rest of the port is moving to wide (UTF-16) text, including message boxes and device enumeration. The mmio open should accept a wide name and map it faithfully to the file system. On Wine, mmioOpenW passes the name through the ANSI code page and loses characters. So the wave writer also needs to be able to create the file itself and give mmio the open handle, as Windows allows for plain DOS files.

Today mmioOpenA takes a char name, rejects a null name with MMIOERR_CANNOTOPEN, and calls open() with that name. The wave writer copies its path into a std::string only because mmioOpenA wants a writable name. A name that is not in the ANSI code page has no clean way through this. The platform header now declares WCHAR as char16_t, along with CreateFileW and FOURCC_DOS. So I am replacing the entry point with mmioOpenW rather than keeping a narrow overload. The tests and the writer move to the wide call at the same time.

For a named open, I convert the UTF-16 name to UTF-8 with the helpers in platform/utf8_text.h and pass the result to open(). If conversion fails, for example on an unpaired surrogate, that counts as MMIOERR_CANNOTOPEN and not as a mangled name. The writer cannot rely on a named open, because on Wine mmioOpenW narrows the name through ANSI. So I also support the Windows form where the name is null, fccIOProc is FOURCC_DOS, and adwInfo[0] holds an open handle. The header says a handle here is a POSIX descriptor, so I cast adwInfo[0] straight to the fd. A null name without FOURCC_DOS, or without an MMIOINFO at all, still fails as before.

Edge cases: a given handle that is negative fails with MMIOERR_CANNOTOPEN, because errno means nothing there, while a named open keeps the errno mapping from OpenError. The buffered setup still reads cchBuffer and MMIO_ALLOCBUF the same way on both paths. Once mmioOpenW succeeds, the file owns the descriptor, so mmioClose must close it. I need to check that the close path just closes fd either way. On failure the caller keeps the handle, which is why the writer calls CloseHandle when mmioOpenW returns null.

Tests should cover several things. The existing round trips should now go through the wide open. A name with non-ASCII characters should round-trip to the right UTF-8 path. A missing directory should still report an error in wErrorRet. A handle open with FOURCC_DOS should write a readable file and close the descriptor on mmioClose. A null name without FOURCC_DOS should fail with MMIOERR_CANNOTOPEN.